When a .dat export fails partway, because the file hits the process file-size limit or the disk fills up, the target file can be left changed. An earlier export in that file should never be damaged or half-extended by a later export that fails. The file should stay exactly as it was, byte for byte. The error should also say in Polish what went wrong ("plik zbyt duży", "brak miejsca na dysku") rather than giving a generic failure. The reported row count should be zero when nothing was saved.

ExportDat writes a heading and then one row per record in range. From the existing DatExport test, it probably appends to a file that is already there. If that append runs straight into the target, a write that fails halfway leaves the earlier content followed by part of a new block. That is worse than a clean failure, because the user loses track of which export is complete. The error text is probably also just "failed" instead of the reason the system gave.

The project already has writeFileSafely and writeNewFileSafely, which write to a temporary file and swap it in. They now map errno through systemErrorText to Polish reasons, including ENOSPC and EFBIG. I want ExportDat to go through the same path. It would build the full resulting content, meaning the old file plus the new block, and hand that to the safe writer. Truncating the file back to its old length after a failure looks cheaper, but a full disk can also make the repair fail, so it cannot promise byte-for-byte restoration. Going through the shared writer also gives the export the same error wording as everything else. The rows out-parameter has to be set only after the write succeeds, and set to 0 otherwise, so a caller such as the CLI never prints a count for rows that were not saved.

There are edge cases. A limit just above the old size plus the heading means the temporary file fails after a few hundred bytes, with the original untouched. Errors must come from errno at the point of failure, not from a later call that overwrites it. The helper in the test that builds the data produces two devices at different addresses, so their records never share a row, and the row count equals s.n exactly.

The tests pin this down. One exports once, then exports again under a FileSizeLimit slightly larger than that file. It expects failure, identical bytes, the "plik zbyt duży" message and rows equal to 0. Another, run only when a small file system can be mounted (root), expects "brak miejsca na dysku" and the earlier content to still be readable afterwards.